The command line can list a project's targets and write the same Target.csv that "Save all" writes, but it gives GIS programs nothing they can open directly. Users want a `targets geojson FOLDER` subcommand. It should print the folder's targets to standard output as a GeoJSON FeatureCollection of points, longitude first, with each target's name and number as properties. That way the targets load straight into a GIS without hand conversion.

Today the `targets` command accepts only `list` and `csv`. Both read every listed `.tgt` file in the folder and place it using the project's sound speed and geodetic settings. A GeoJSON output should reuse that same reading and placing, not add a second path. So I'm factoring the geodesy setup into a small class that loads the SonarSetPara and ParaOfGeo sections and turns grid north/east into latitude and longitude. I'm also exposing a `targetPlacemarks` routine that collects placed targets. The GeoJSON writer, and probably other place-based formats later, can build on it. A target whose inverse conversion is not finite gets no geometry instead of a bogus coordinate. Unreadable files are still named on stderr and lead to exit 1.

The test extends the existing CLI test on the folder with two targets. It pins the exact opening text of the output: FeatureCollection, then Feature, then a Point geometry. It checks that a feature's properties carry name "00001_142502" and number 1 right after the geometry closes. It counts exactly two Feature objects. To do the counting I'm adding a small countOf helper to the test file.